Scene descriptions can only use a small vocabulary. Common picture-book objects such as an oven, slope, barrier, toolbox, bath, nest or blanket are not recognised. Detail words are limited to sitting, sad, cross, eyes-shut, broken and passengers. Authors therefore can't describe a child running, digging or riding, a scared face, a dirty or wet figure, or food and stars. The parser should accept these words so that scenes can use them.

The parser sorts words against fixed lists. kKinds holds the drawable kinds in rows: objects, then vehicles, then animals, then people. kDetailWords holds the few modifiers it knows, and `among` tests membership. A word that is not in these lists is probably rejected or ignored. I am adding the seven new objects to the end of the objects row, so the rows keep their grouping. I am widening kDetailWords to cover poses (walking, running, lying, hugging, climbing, kicking, digging, holding, washing, riding), moods (surprised, scared), state words (dirty, wet, open) and content words (toys, food, stars). The words already in the list stay.

These lists only control what the parser accepts. Every name added here must also have a drawing and a size in the kinds() table on the painting side. Every pose and mood word needs a mapping there too, or the lookup will fail later. The shadow widths for the new objects also need setting, and it is worth checking how "open", "dirty" and "wet" get drawn. A test should parse a sentence that uses each new kind and each new detail word. It should check that none is rejected. It should also check that each kind in kKinds has an entry in kinds().